On the start-up window, the Help button closes the dialog and reports "Help" as a choice, which leaves the user with nothing to go on. Pressing Help should open the help guide and keep the start-up window open, so the user can read and then choose.

At the moment the Help button's click handler calls Choose with StartUpChoice::Help. Like the other buttons, that probably ends the dialog, so whatever code runs the start-up window has to handle Help as an outcome. That is the wrong model. Help is not a decision about how to start. Other windows are getting the same treatment: the audit-event selector and the main window's Help Contents command call OpenHelp with the calling widget. I'll have the start-up Help button call OpenHelp(*this) directly, with no Choose, so the dialog stays open behind the guide.

With that in place, Help no longer belongs in StartUpChoice, so the enum drops it and the header comment should say Help opens the guide and keeps the window. Any caller that switches on StartUpChoice or checks for Help still needs a look, because it will stop compiling or become dead code. A test should check that clicking Help leaves the dialog open with no result set, and that the other three buttons still return their choices.